The home view test for What's New notes also checks that each System Status row spans its card's content width, using a hard-coded 18-point inset. Layout and appearance are already pinned by golden images. This check duplicates that coverage and breaks on any padding tweak. The test should cover only its own behaviour: notes that run over two lines show both lines whole.

Today the HomeViewTest case StatusRowsSpanTheCardAndNotesShowBothTheirLines checks two unrelated things. It walks "statusRow:Catalog Build" and "statusRow:Install Coverage" inside "systemStatusCard" and expects each row's width to be card->width() minus 2 * 18. Then it checks that the What's New notes label of "whatsNewRow:studio.marlox.chroma-key" shows two whole lines. The width check is pixel geometry that the home golden already captures. So the behavioural test fails whenever the card's padding changes, and it tells us nothing the golden does not. Other tests are being trimmed the same way, e.g. sidebar widths and banner text being left to their goldens.

I'll drop the width loop and rename the test to NotesThatRunOverTwoLinesShowBothWhole, so the name matches what is still asserted. I'll also leave a short comment saying the rows spanning their card belong to the golden, so nobody re-adds the check. The GIVEN/WHEN setup stays as it is, along with the grab at {827, 1400}, SaveGrabOnFailure and the LineLimitedLabel assertions. The THEN comment becomes the first step instead of an AND. I should confirm the golden really covers the System Status card at this window size. I should also check that no other test still references the old name.